The check command ends its report with a "cure" line telling the user how to mend a damaged index. Today it suggests `kelindex <index> -r` to rebuild from the data, but it never warns that a failed rebuild deletes the index. That happens, for example, when the data file has another form than the index was built over. A user who follows the advice can lose the index. The cure should warn about this and tell the user to copy the index first. When the check finds a data-form problem, the cure should say to mend the data file before rebuilding. Where a compaction would do, the cure should suggest it before a rebuild.

Right now `Cure` returns nothing when there are no problems. When data problems or tree damage were found, it returns the rebuild advice, but only if the index is rebuildable, and an empty string otherwise. In all other cases it returns the rebuild advice followed by "or" and the compaction advice, or just the compaction advice if the index isn't rebuildable. None of these texts says that a rebuild which fails deletes the index. The worst case is a data file of another form than the index was built over, which the checker reports with `KELISI_P_DATA_FORM`. There, `-r` refuses the data and removes the index, so following the advice destroys the very thing the user is trying to save.

To catch that case, I'll add a `dataForm` flag to `Listing`. `ListProblem` already sets `dataProblems` and `treeDamage` from every problem it sees, so it can set this flag from the kind in the same way. It has to be set before the early return for the shown limit, so that problems beyond the display cap still count. `Cure` then takes the flag as a new parameter. When it is set, `Cure` returns a message from a branch that comes before every other branch except the no-problems test. The message says to mend the data file first, explains that `-r` refuses such data and deletes the index, and asks the user to copy the index, spelling out the `cp` line. I'm putting this ahead of the rebuildable test on purpose: the warning matters whether or not a rebuild is possible. The plain rebuild text also gains the deletion warning and the copy hint, because a rebuild can fail for other reasons too.

For the mixed case, I'll put compaction first: "compact; else rebuild". Compaction works from the index's own entries, and the compaction text will mention that a backup guards the rewrite, so it is the gentler step to try first. The `onlyNotes` path in `RunCheck` stays as it is, and its only caller is updated to pass `l.dataForm`. I'm leaving the `Cure` signature as a plain bool rather than passing the whole `Listing`, which keeps it in step with the other two flags.

Tests should cover four things. A data-form problem must yield the mend-data text in both plain and JSON output, even when that problem lies beyond the shown cap. The plain rebuild cure must now include the copy command. The counts-only case must list compaction before rebuild. Any tests or expected outputs elsewhere that match the old cure strings will probably need updating.